The brightness command's many-file form is rough at the edges. Its usage errors come in mixed styles and are followed by the whole usage text, so the one line that matters gets lost. Forcing progress on when stderr is a log or a pipe fills it with carriage returns and escape codes. There is no way to silence the progress line and the closing summary while still seeing errors. Usage errors should be a single uniform line plus a pointer to `bmptool brightness --help`. `-q`/`--quiet` should be accepted, and progress sent to a file should be readable plain lines.

Today `ReadSettings` in the batch runner writes each usage rule as a sentence of its own, such as "-o DIR (--output-dir) and --in-place exclude each other", "-j takes a number of jobs from 1 to 1024" and "--force has no use with --in-place, which always rewrites". `UsageError` prints only "bmptool: message". The batch test checks that the message appears somewhere in stderr and that "usage: bmptool brightness IN OUT PERCENT" appears there too. The progress code has one form, a line redrawn with "\r\x1b[K", and `--progress` turns that same form on even when stderr is a file.

I want usage errors to be exactly two lines: "bmptool: <message>" and then "Try 'bmptool brightness --help' for more information.". `UsageError` therefore needs the command name so it can build the help hint. Messages about an option's value take the form "--option: rule", for example "--jobs: must be a whole number from 1 to 1024". Clashes between options read "--a excludes --b". That makes it sensible to move the option rules into the parser and leave the many-file form with only its own needs: a percent, a place for the outputs and at least one input. Since the wording becomes uniform, the test can check stderr with exact equality instead of a substring search. That also pins down that the long usage text is gone. The stdin, `--in-place` and "-o -" messages keep their hint about piping one image through the single form.

For progress I plan three forms. Nothing is shown by default when stderr is not a terminal, and nothing is shown with `--no-progress` or `-q`. A redrawn line is used on a terminal, whether by default or with `--progress`. Plain lines are used with `--progress` when stderr is not a terminal, written at most once a second, and they must contain no "\r" and no escape byte. `-q` also drops the "N files in" summary, but errors are still printed. `-q` with `--progress` is a usage error. On its own, `-q` does not select the many-file form: `brightness -q in out 150` should be refused as needing `-p PERCENT (--percent)`.

There are edge cases to cover. An empty `-o ""` is refused with "--output-dir: needs a folder name". `-j 1025` is refused just as `-j 0` is. A percent with a leading zero, such as `--percent=0150`, is read as decimal 150, not octal. An input given as a folder with a trailing slash that does not exist ("missing/") should be reported as "cannot read the folder: No such file or directory". It should count as refused, and with an existing output folder nothing named out/missing should appear.

Another change touches the test's `Reference` helper. `BrightenBmpFile` now takes a native path for the input and a pointer to a native path for the output, so the helper converts both through `platform::NativePathFromUtf8`.

In the progress test, a plain line should start with "bmptool: ", end with " left", and appear exactly once. That holds only because the three-file batch finishes in under a second. I'll say so in a comment, and I won't check the "0:00 left" text for plain lines, since their count depends on timing. Every case should still check that "\r" appears only when stderr is a terminal, and that "\x1b" appears only for the redrawn line.